Power cones (and geometric-mean cones) of many members always enter the KKT system as dense blocks, so a cone with a few dozen or more members produces a dense n-by-n block and a cost that grows quadratically or worse with its size. Large power cones should instead keep the system sparse, with cost that grows roughly linearly in the cone size. The scaling must still agree with the barrier's Hessian, for both the primal and the dual cone, and must keep the system quasi-definite. The test suite should show that large cones take this path and that it is correct.

Today every NonsymmetricCone reports a dense block shape and keeps full n-by-n matrices for its scaling, Hessian, Cholesky factor and work space. For the power barrier the Hessian of g is a low-rank correction of a diagonal. With gp the gradient of psi, it is gp gp' / psi^2 minus hess psi / psi plus a diagonal term in (1 - alpha_i) / u_i^2. Hess psi on the leading members is phi times a rank-one term minus a diagonal, and it is -2 on the trailing ones. So hess g = diag(d) + a a' - b b', and a large cone can use a diagonal block with two extra columns instead of a dense block.

The barrier needs a way to give its Hessian in that form. The base default answers false, so other barriers keep the dense route. PowerBarrier fills d, a and b. On the leading members, with c_i = 2 alpha_i / u_i, these are d_i = phi c_i / (u_i psi) + (1 - alpha_i) / u_i^2, a_i = phi c_i / psi and b_i = sqrt(phi / psi) c_i. On the trailing members they are d_i = 2 / psi, a_i = -2 u_i / psi and b_i = 0. The method returns false when psi is not positive or phi is not finite. PsiBarrier::third_order also builds a dense hess psi only to multiply it by two vectors. I will route that through a psi_hessian_product hook that defaults to the dense path, and give the power barrier an O(n) version.

The cone decides at construction whether to expand: its dimension must exceed kDenseLimit and the barrier must give a structured Hessian at the central point. An expanded cone allocates only vectors. A dense cone keeps its matrices. In the expanded form I use the dual scaling H = mu hess g(z), with mu = s'z / degree, and not the primal-dual scaling. That is why neighbourhood() returns 1 for expanded cones and infinity otherwise. The block is diag(d) with a negative pivot column for the b b' part and a positive one for the a a' part. The negative column must leave diag(d) - e e' / |p| positive definite, or the system stops being quasi-definite. A hyperbolic rotation of (a, b) leaves a a' - b b' unchanged and makes b' D^-1 b as small as possible. That minimum is below 1 exactly when the Hessian is positive definite. set_identity_scaling must also reset d, a and b, and the pivot rho.

For the dual cone the ConeMap scales the first members by alpha. The test therefore has to map the points: s_i times alpha_i and z_i divided by alpha_i for i below the number of weights. The expected H is then A^-1 (mu hess) A^-T, which scales entry (i, j) by alpha_i alpha_j on those members.

The test uses a power cone of 30 members with 25 weights, checked for both the primal and the dual cone. It should confirm that the block shape is diagonal with extra columns {-1, +1}. It should check that diag(d) + a a' - b b' rebuilds the dense Hessian. It should check that mul_h agrees with the block values (the diagonal plus e1 e1' / p1 and e2 e2' / p2), with pivot signs p1 < 0 and p2 > 0. It should check that H v equals mu hess g(z) v with the dual mapping applied. Finally, a dense Cholesky factorisation of diag(d) + e1 e1' / p1 must succeed. Each check but the one on the block shape runs at several random interior points.